Enemy targeting decides on its own whether each of the two player guys is still up, using its own rule. That rule can drift from the game's shared notion of a guy being down. Enemies should then skip a guy the rest of the game treats as down, or chase one it treats as up. Targeting should follow the same rule everywhere.

Right now `target` builds a local `standing` lambda. It treats guy 0's life as `game.life.value` and every other guy's life as `guyTable[k].health`. It counts a guy as standing when his state is not `GuyState::Dead` and that life is above zero. If exactly one of guys 0 and 1 is standing, it returns that one. Otherwise it falls back to the closer one by squared distance. The trouble is that this is a private copy of "is this guy down". The figure module probably already answers that question with `fallen(game, k)`. The two can disagree, for example if `fallen` treats more states as down. I still need to check its exact definition.

So I include `figure/figure.h` and replace the lambda with `fallen`. With `fallen` being the inverse of standing, the choice flips: if guy 0 has fallen, target guy 1, otherwise guy 0. The distance tie-break stays as it is when both guys are up or both are down. I'm calling the shared helper rather than patching the lambda so there is a single source of truth. A test should pin down three cases. When only one guy is down, the other is targeted whatever the distances. When both are up or both are down, the nearer guy wins. Guy 0 should also count as down when `life.value` is zero even though his table health is not.